In the parameter panel, a parameter bound to a ledger-account control is shown as a plain text box. The user sees only a raw value and cannot tell which account it is. The field panels on forms are meant to get the account editor as well. The panel should show such an item's classification and description, and it should accept either a classification or a code. Tests and callers need a way to reach that editor per alias. Tab order must stay in row order.

Right now TnPainelParametros::CriarEditor builds a plain QLineEdit for every item that is not a list, check or memo. It honours TamanhoMaximo and sets placeholders by type, and it knows nothing about account controls. I want a branch for this. When TnControleContaCtb::DoParametro(item) finds a control, I build a TnEditorContaCtb and use its Classificacao() line edit as the editor. The account editor itself goes in the row. I record it in an FContas hash keyed by the upper-cased alias, and EditorConta(alias) exposes it. TamanhoMaximo must not cap that line edit, because a classification is not limited by the item's size.

One catch is timing. A process may bind the account control after the panel is already built, so Montar has already laid down a plain row. To handle that, I listen to TnControleContaCtb::Avisos().Criado. When the control's parameter belongs to this panel and has no account editor yet, I rebuild that one row through Remontar. Remontar swaps the widget in the layout, points the label's buddy and the FAliasDe and FEditores entries at the new editor, discards the old row, and reads again. Swapping widgets breaks Tab order, so Montar now records the aliases in FOrdem and EncadearTab re-chains the order from it. A test should cover three things: an item bound before the panel is built, one bound afterwards (the row is replaced and Tab order is kept), and that EditorConta returns nullptr for unbound items.